Calling `SetEmpresa` on the library data module does not reliably switch the session's current company, while the connect step does set it. Callers rely on `SetEmpresa` to change which company later queries act on, so it must take effect every time.

`Database1AfterConnect` sets the company by setting the SQL for `VORTA.PKG_VORTA.SET_EMPRESA(:empresa)`, calling `prepare()`, and then binding `empresa` through `paramByName`. `SetEmpresa` runs the same block but skips `prepare()` before `paramByName("empresa")`. The parameter list is probably only built at prepare time, so the bind fails or lands nowhere, and the company stays as it was. Adding one `prepare()` call to `SetEmpresa` would fix this case. I would rather move the set-SQL, prepare, bind and execute sequence into a single local helper that both paths call. That way the two copies cannot drift apart again. The connect step keeps parsing `DEFAULT COMPANY` and falling back to 1.

The test should read `PKG_VORTA.Get_Empresa` through a fresh `Data_Base` query. It first confirms the value from the connect step, which is 1. It then calls `SetEmpresa` with 2, 37 and back to 1, and checks the value after each call. Moving to 2 and 37 shows that a real switch happens and that the value is not simply left at its starting point. Comparing floats with `EXPECT_EQ` is fine here because all the codes are integral.